The clock's settings store still breaks in several ways. If something stands where the settings lock file belongs, such as a folder or a fresh lock from another machine sharing a synced config folder, saving can hang the clock. A save next to a large amount of another tool's content in the same file can produce a file that the next start refuses. A store that is a link to a pseudo-file like /proc/self/environ is taken for an empty store. Sound-file checks should match names exactly, even names containing ?, * or [ ]. These cases should fail cleanly, say so once, and lose nothing.

QSettings waits on its lock file with no time limit. A folder in the lock's place holds the clock's thread for good. A lock written by another machine holds it for about half a minute, until it goes stale. I will check the lock first without waiting, using QLockFile with a zero timeout. A stale lock from this machine is cleared the way QSettings would clear it. Only a failure because the lock is held refuses the save at once; any other lock error lets the save go on. The unsaved change stays pending, so a later tick saves it once the lock is gone. The user should be told once, not on every retry. The test, lockedStore, runs in two forms: a folder, and a written lock naming another host. It saves twice while locked and expects one message. It runs a minute and checks the file is untouched, removes the lock, then runs a little longer. At that point both alarm messages must be in the file, nothing must be left unsaved, and no lock may be left behind.

The size problem comes from the store's own limit. The existing "huge" case in oddStores shows that an oversized file is set aside at start. Our save writes our fields but keeps every other group QSettings read from the file. If another tool keeps large notes there, and its tabs and control bytes grow when written back as escapes, our save can push the file past that limit. The next start then refuses the store. I could silently drop the foreign keys, but that loses someone's data. Instead, when our fields at their worst case plus the other content would exceed the limit, I copy the whole file aside under the next free .unreadable name and tell the user. That needs the aside-name search split out of setAside so the save path can reuse it.

The test othersInTheStore sets every field longer than a time to its maximum length, filled with 0x1f. That is one escape per character, the worst case. It has three rows: a small group that must stay in place, 180 KB of tab-laden notes, and control bytes before hex digits in General. The last two must move aside. The test checks the file size against the store limit and the message text. It checks that the other tool's value survives, either in the store or in the copy, and that a fresh clock reads back the same saved parameters.

For the pseudo-file, condition() currently allocates exactly st_size bytes and reads that much. /proc/self/environ reports a size of 0, so it reads nothing and judges the empty text as a fine store. Reading one byte beyond the stated size shows the mismatch, and I will call such a file NotAStore. A new oddStores row links the store to that path. For that row the target must be neither removed nor written.

For fileExists, I still need to look at how the existence check handles names. New rows add files literally named "what?.png", "*.wav" and "[ab].mid", each expected to be found under that exact name. There is also a folder named "[x]*".

One housekeeping change: oddStores removed a plain MOKU file left by an earlier case. The new tests create MOKU as a folder first, so that removal belongs in init(), where it runs before every case.